The job printer's tests cannot tell whether the job really owns the printer for all of its talk with it. A command or status read could reach the simulated printer while the printer is marked idle, and the tests would not notice. Tests also cannot mimic an operator clicking on the interface at the exact moment a given command goes out. The tests should catch both cases.

Today the print job test fixture holds a plain `usb::sim::Firmware`, and `SheetFirmware` derives straight from it. Nothing in the fixture looks at `g_printer_idle` when a class request arrives. The job code is moving from setting `g_printer_idle = 1` by hand to a claim it takes once and gives back once. After that, `stopped()` also counts a given-back claim as stopped, because maintenance that takes the printer may clear `g_stop_printing`. To pin that down I want the firmware itself to count every class request that arrives while `g_printer_idle` is 1. The end-to-end test can then assert that the count is zero.

I'll add a `TestFirmware` subclass in the fixture header that overrides `class_request`. It counts unowned requests in an atomic, because the worker thread calls in. It also offers `act_at(code, act)`. When the next host-to-device command whose second data byte matches the code arrives, the stored action runs once through `platform::ui::ui_call` before the request goes on to the base. That is the thread where an operator's click would be served, and the act happens while that command is held. The stored action sits under a mutex and is moved out so it fires only once.

I'm putting this in a subclass rather than in the simulator's `Firmware`, because `g_printer_idle` and the UI thread are program concepts, not simulator ones. `SheetFirmware` must now derive from `TestFirmware`, and its calls to the base for `bulk_out` and `class_request` must go through it, so the counting still happens for sheet tests. The fixture's `firmware_` member type changes to `TestFirmware` to match.